The spending chart shows only what the logged calls cost on the tariff in use. When someone weighs up a different fee file, they cannot see on the chart what the same calls would have cost under it. The chart should be able to carry a second running-total line for the same period's calls priced by another tariff. The title should give that tariff's total, and the legend should name it. This matters because a comparison by eye across the whole period is the clearest way to judge whether switching tariffs would save money.

At present spendingChart builds its bars from the period's summary. It adds each day's cost from costsByDay, then walks the bars keeping a running total. The title says either "Total" for a plain period or "Spent" for the bill's month, with the forecast and limit after it. There is nowhere to put a second tariff's figures. The repricing code in calllog/repricing.h already prices a summary's calls by another table and rules, and it returns a total along with per-call added amounts.

I plan to give spendingChart an optional pointer to the other tariff, holding its name, table and rules. When that pointer is set, I reprice the same summary the bars are built from, and add each call's repriced amount to the bar for that call's day. I keep an integer running total alongside the existing double one, and I record the name and the total on the chart. The title gains "   With NAME £x" at the end, in both the plain form and the bill form. I reprice here rather than have the caller pass in totals, so the line is certain to use exactly the calls the chart counts.

The layout also has to draw the other line and add a legend entry, "With NAME". The line should run from zero to the end of today's bar, matching the logged running line, and not stretch into forecast days. The report tool's argument handling, with its --tariff, --rules and --compare options, also needs updating and testing.

The test needs a log of calls across several days. The other tariff is a flat 3p a minute every day with a 1-minute minimum, so each 30-second call costs 3p instead of 1.5p. For "7 Days", "1 Year" and the bill entry, the test should check that otherTotalPence equals repriceCalls run on the same SummarisePeriod. It should also check that the last bar's running figure equals that total and that the title ends with the expected text. In the layout, the other line should have todayBar + 2 points, end at the same x as the running line, and sit higher because it is dearer. The legend should end with the tariff's name. The 7-day total is pinned at 12 pence.